Temporary replacement files (names containing ".kdtmp-") are described as safe to remove by whoever holds the folder. Nothing lets a cleaner tell a stale temporary from one that another writer is still filling. A sweep could delete a live writer's file before its rename and break that write. We want a temporary to carry a mark that lasts exactly as long as its writer has it open. We also want the file system layer to be able to set a file's length, so a replacement can be trimmed or sized.

Today `create_beside` opens the temporary with O_CREAT | O_EXCL | O_NOFOLLOW and returns as soon as the open succeeds. Nothing on the file says that a process still owns it. The header comment claims any file of the marker form "never reached its rename", but that holds only after its writer has gone. I want an exclusive flock taken on the fresh descriptor. A cleaner that can take the lock then knows the writer has closed the file or died, because the kernel drops the lock when the descriptor closes. A timestamp or age test would guess, and a pid file would go stale, so flock is the better fit.

The file was just created exclusively, so no other process can hold its lock. LOCK_NB should therefore succeed, and I loop only on EINTR. Any other error goes back to the caller as `create_beside`'s result. I need to check whether the caller should remove the new file in that case, or whether the handle closing is enough. The comments on the marker and on `create_beside` need to say the descriptor holds the lock, and point to temporaries.h, where the sweep itself lives.

I am also adding `truncate(fd, size)` to the interface, with an EINTR loop around ftruncate like the one `sync` uses. FaultFs has to override it and gets a kTruncate call kind so faults can be injected there. Tests should check that a live temporary's lock cannot be taken from another descriptor, that it can be taken once the handle closes, and that an injected truncate fault reaches the caller.